Confirming a smart-import batch, whether into new supplies or into an existing group, copies and cuts page files and makes supply folders before the database transaction commits. If the program is killed part-way, those files and folders stay behind with no row naming them. If it is killed after the commit but before cleanup, the batch's working folder lingers. Two programs can also read the same composed batch and both file it. Confirmation should leave the project consistent no matter when it is interrupted: anything it made is settled at the next open, and a batch is filed only once.

Today `confirm_batch` and `confirm_batch_into_group` read the batch, drafts and candidates outside any transaction. For the group variant, that first stretch also makes the group's folder or a new supply folder. Only then does `filed_in_transaction` issue `BEGIN IMMEDIATE`, run the body and commit. On a reported failure it rolls back and `MadeOnDisk::undo` removes the files and folders it noted. After success, `remove_working_folder` deletes the working folder. None of this covers a kill. The files live only in in-memory vectors, and the status check in `composed_batch` happens before the write lock, so two confirmations of one batch can both pass it.

The fix has two halves. First, every read moves into the transaction, so the status check runs under the write lock. Both functions therefore build their results inside the body and move them out afterwards. For the group case, folder creation also moves inside, which means a failure there now undoes the folders it made. I also want to use `common::sql::with_write_transaction` rather than the hand-rolled BEGIN/COMMIT/ROLLBACK. It probably begins immediately as well, but I need to check that, because the comment about taking the write lock up front depends on it.

Second, before anything lands on disk I record it in a file intent, the existing `FileIntent` mechanism that the next open already settles. `MadeOnDisk` takes the root and holds the intent. `make_folder` collects the missing parents, reverses them so the outermost comes first, writes them into the intent as folder steps with a non-final write, and only then creates them. `place_file` records the target with its stored path before copying or cutting. `ensure_folder` in `store_document_pages` records the folder when it does not exist yet. `store_document_pages` gains a `FileIntent*` parameter, so its header changes too. Each step is written without finishing the record, which suits an intent format where later steps are appended as lines and a torn tail line is skipped.

The recovery side has to tell whether the filing committed, so it knows whether the working folder should go as well. I keep the stored path of the first filed document's first page in `first_stored`. Once the body succeeds, I add a clear step pairing the working folder with that stored path and flush the record before the commit. At open, if a page row names that path, the filing committed and the folder can be removed. If not, the unnamed files go. After a real commit I remove the working folder myself and close the intent. On failure I undo and close. An empty intent skips the final write. The working folder is computed from `working_folder(root, section_id, batch_id)`, and the old remove helper goes away.

Edge cases: a `_source.pdf` that already sits at its target is not copied, so nothing is recorded for it. That is correct, since the file existed before. Cut pages may leave a partial file, and the recorded intent covers that. Folders that already exist are never recorded, so recovery will not remove a folder the user had. If no document is filed there is no `first_stored`, but the checks for empty drafts fail earlier anyway.

A test should run both confirmation paths under a fault sweep that fails each file call in turn. After each failure, rows, file bytes and the batch status must match the laid-out starting state, with empty folders ignored. The batch should use a whole three-page PDF, an image, and one page cut from another PDF, so that copy, cut and folder creation are all exercised.